Unlocked abilities are not kept with a game. Saving and continuing loses them, and a new game or another player's game can inherit abilities someone else unlocked. What a game has unlocked should belong to its save, just as its inventory items do.

Today cAbilities is filled once from the abilities file, and Unlock only flips a record's unlocked flag and refreshes the panel. Nothing ever clears that flag, and nothing writes it to disk. So the state outlives any one game, and it follows whichever game runs next. I'll give the class three operations. One locks every record. One writes a true member for each unlocked name into a cSaveDocument, with a name that appears twice written only once. One relocks everything and then unlocks from a document. Refreshing the panel stays the caller's job, so that ContinueGame can clear, load and refresh once. SaveInventoryDocuments stores the result as "game_abilities" plus the save suffix, next to the inventory documents.

Duplicate records need care. Unlock marks only the first record of a name, so loading must do the same. A damaged document should count only members that are exactly true. A value like 1 does not count, unknown names are ignored, and unnamed abilities stay locked. The test should check the stored document, check that a new game starts with everything locked and the panel disabled, check that continuing restores both, and feed in a damaged document.